The general loop's passes run about twice as slow as they should on an AMD machine. The logic is fine; the cause seems to be how the object's members are laid out. Passes should run at full speed again without changing any results.

The class keeps FStart and FFollowing, then FStamps, the histories' stamps at the last run, right next to FFollowing. After that come the FImmoderate byte array with its count and the large FScaled ring of 4 * MaxLength slots. Timing points to the layout, not the algorithm. Probably the stamps share a cache line or alignment window with fields the loop reads and writes all the time, and the AMD core pays for that. I don't want to pin down the exact mechanism, because nothing in the code proves it.

The cheapest fix is to move FStamps to the very end of the class, after FScaled, so it sits well away from FFollowing. It is a value member with a default initialiser, so its position changes nothing about behaviour. I'll add a comment giving the reason, so nobody moves it back. Padding or alignment attributes would also work, but they are more invasive and tied to the hardware. Any code that depends on member order, such as aggregate initialisation or serialisation, still needs a look. Tests can't measure speed here, so they should confirm the results stay the same. The existing history tests cover that, and I'm only tidying the braces in one of them.